When a surface already carries bounds, for example ones read from a file, recomputing its bounding box and sphere should only enlarge them for vertices that lie outside. Vertices already inside should leave the stored bounds alone, so held bounds are mostly confirmed rather than grown point by point.

Today `computeBoundBox` calls `m_boundBox.extend` on every vertex, and `computeBoundSphere` calls `m_boundSphere.grow` on every vertex, whether or not the point already lies inside. I want to test each vertex first. For the box, I cache `getMin`/`getMax` and use an inclusive per-axis check. I write it as a negated "inside" test, so any failing comparison sends the point to `extend`. After each extend I refresh the cached corners. For the sphere, I compare squared distance to the center against the squared radius with a strict less-than, so points on the surface count as inside. I refresh the squared radius after each `grow`.

Some points need a look. I cache the center once, which is only right if `grow` keeps the center fixed. Squaring the radius would hide a negative "empty" radius. An empty box still sends every point through, so that case is unchanged. A test should start with a held box and sphere, include points both inside and outside on single axes in mixed order, and check the exact final corners, the center and the radius.